With --storico there is no way to choose whether the runs of the bench's reference units (campioni) appear in the list. They are not the production record, but sometimes they are exactly what one wants to see. I'd like a `--campioni` choice for --storico: leave them out (the default), show only them, or include them. The help should say that statistics and charts never count them. The listing should also mark which runs were reference units and which ran without them. The exit-status section of the help is out of date too: --ristampa and --pdf have failure codes it does not mention.

Today `leggiOpzioni` only takes the interrogation path, `leggiInterrogazione`, when one of the archive questions is asked. Otherwise it refuses options that belong to those questions with `rifiutaSeImpostata`. `--letture` is refused along with `--dal`, `--al`, `--esito`, `--posto` and `--nome-banco` under the message "--%1 vale solo con --storico, --statistiche o --carta." Nothing lets the user say how reference-unit runs should be treated in the history. The need is a new option rather than a bug.

I'll add `campioni` to `TabellaOpzioni` as a `conValore` option with the value name "esclusi|soltanto|inclusi". Its description states the default and that statistics and carte never count these runs. It also has to go into `tutte()`, or the parser will not know it. Outside the interrogation path it needs its own refusal, "vale solo con --storico.". Grouping it with `letture` would wrongly suggest --statistiche and --carta accept it. Inside `leggiInterrogazione` it joins `letture` in the non-Storico refusal. It is also refused when the command names a single prova by identifier, as for --verifica, --pdf and --ristampa. There the value is mapped to `FiltroProve::Campioni`. The lookup is a small table rather than a chain of ifs. The value is trimmed and lowercased first, so "Soltanto " is accepted. Anything else gets an error that lists the three accepted words.

The listing follows. The text line appends "(campione: deve risultare …)" or "(senza campioni)" after the esito. The JSON gains `campione` (null when empty) and `senza_campioni`. Both help the user tell the runs apart once they are included. I still need to check that the statistics and chart queries really exclude these runs whatever the filter says, because the help now promises it. While editing the help, I'll also document exit code 8 for --ristampa, for a prova changed after its end, and 5 for --pdf when the rapporto cannot be written. I should confirm those codes match what the program actually returns.

Tests should pin down several things. Each of the three values is accepted regardless of case and surrounding spaces. An unknown value fails with the listing error. `--campioni` is refused without --storico, and with --statistiche or --carta, using the --storico-only message. Without the option the history leaves reference-unit runs out. "soltanto" returns only them, and the JSON carries `campione` and `senza_campioni` as described.